Setting new practice settings can either keep the current pass count or restart it from the first pass. It cannot start at a chosen pass. A trainer that ramps speed over passes then has no way to resume at the pass where it left off. Callers should be able to name the pass to continue from.

Today SampleEngine::setPractice takes a bool fromFirstPass. When it is true, m_practicePass goes to 0, m_prerollDue is set, and showPassRate runs. When it is false, the pass count is left alone. So the only way to reposition the pass counter is back to zero. I will replace the bool with an int pass. A sentinel, kGoOn, means "keep going" and plays the role of the old false. Any other value sets m_practicePass, clamped with std::max(0, pass) so a negative value cannot slip in. Using one int with a sentinel keeps the signature small. It avoids adding a second overload or a separate setPass call that would have to repeat the preroll and rate refresh.

The shared interface has to change too. MpvEngine::setPractice only marks the parameter unused. The test call site moves from true to 0. Other callers passing true or false need a look, because false would now silently become pass 0 instead of meaning "continue". Those callers must switch to kGoOn. A test should pin down three things: kGoOn leaves the count unchanged, an explicit pass sets it and shows the matching rate, and a negative pass clamps to 0.